The line layer can hand a node's late answer to the next request when that request asks the same node the same kind of question. The answer fits in every way except its value, so a reading can quietly belong to the wrong channel. Noise or another node's frame ahead of a valid answer can spoil an exchange that should succeed. A port that cannot send, for example with CTS held low, looks like a silent node instead of a port fault. Each exchange should get its own answer or "Time Out", and the stall should surface as PortError.

Today, before a request goes out, `keepSilence` waits until 3.5 characters have passed since the last activity. It never waits longer than one answer wait plus that gap, and then it throws away whatever is queued. After an exchange with no complete answer, the layer also drops a frame that begins before the node could have heard the new request. A node that answers later than the wait, by up to about another wait, can still put its frame on the line after the new request has left. If that request reads the neighbouring register of the same node, the late frame has the right address, function, length and checksum, so nothing rejects it. The exchange accepts it, and the caller gets the previous channel's value.

The other layer work addresses this. `keepQuiet` holds the next request back for a quiet time that `quietMicros` computes: one more answer wait, a delivery allowance for an adapter's latency timer, and the wire time of request and answer. It counts the bytes it discards and stops after a babble limit on a line that never falls silent. Answers are found by address, function or its exception form, length and CRC, and the bytes ahead of a match are dropped and counted. The write must finish before the wait begins, or PortError is raised.

I could simply lengthen the old silence window, but that alone does not cope with an answer held back by an FTDI-style latency timer or still queued in the driver. It also does nothing about stray bytes ahead of a good answer. So this test file has to pin down behaviour across the whole matrix rather than one timing.

The first new test covers fast nodes. A node that answers within a millisecond, delivered at once or after 16 ms, must have its answer taken with FastSpeed on or off. This holds even right after an identify to a silent address, as in a scan or a first polling pass, and nothing may be counted as dropped. This guards against the longer quiet time swallowing legitimate answers.

The stray-bytes test covers each kind of leading junk: noise, a lone address byte, another node's frame, its own address with another function or exception, and its own answer with a broken CRC, plus one trailing extra byte. For each, two reads return their values, `droppedBytes` equals twice the leading length, and `unmatched` stays zero. A small ledger checks that every byte the simulator delivered ends up returned, dropped, discarded or still queued, so nothing vanishes silently.

The late-answer test reads three channels with lateness of 1 ms, half the wait, wait+1 and twice the wait. It crosses that with FastSpeed, delivery delay and wire time. Each read must yield its own channel's value or `TimeOut`, all three succeed at 1 ms, and none succeed at twice the wait. A scan of addresses 4 to 8 past a node answering at 1.5 waits must list only 7. The stalled-write test fills the pty with the simulator not receiving and expects PortError no sooner than the port's write time-out. The port must stay open, the line must not be busy, and no exchange may be counted. Once receiving resumes, the stuck bytes are heard by nobody and a fresh identify works. The simulator needs the delivery delay, receive switch, leading and late faults and a delivered signal, which its own tests exercise.